Running a large SQL script against the embedded engine is slow, and much of that time goes to bookkeeping rather than to the work itself. Stamping each catalogued object with the local time is slow, and so is recording each declared column of a new table. Creating many tables should cost little more than the data does. Stored timestamps and column metadata must stay exactly as they are today.

Today `ahora()` formats `QDateTime::currentDateTime()` every time an object is stamped, and `getdate()` does the same. Converting to local time makes the C library re-read the zone file on each call. I'll use the shared `ahoraLocal()` from Tipos.h. It reads the UTC offset once per minute per thread and formats from UTC plus that offset, so the "yyyy-MM-dd HH:mm:ss.zzz" text does not change. The edge case is a zone shift inside a minute, and zone changes fall on whole minutes. The minute index has to floor correctly for negative epoch values too.

The column cost is different. `registrarColumna` prepares one INSERT OR REPLACE into qx_columnas per column. Each statement gets compiled again after every schema change, and CREATE TABLE is a schema change, so compiling costs more than the rows. Reusing a prepared statement would not help for the same reason. Instead I'll add `registrarColumnas`, which builds one multi-row VALUES statement per table. The table name is bound once as ?1 and then the triples go to positional parameters from 2 on. An empty list returns early. A very wide table could hit SQLite's parameter limit, which probably still needs a look. `crearTabla` should collect the columns first and register them together before defaults and keys. A test should check that a created table's tipo and identidad rows match what the single-row version gave.